When a part mark's modules are separate dots, the search closes or grows the region with a window, so that the dots become modules the detector can locate. A thin scratch of the marks' colour running across such dots gets closed together with them, and the whole symbol turns into one outline with the scratch. Such marks cannot be read. The region shaping needs a way to first remove lines up to about two pixels wide in the marks' colour, before it closes or grows. This should be optional per pass and should leave every existing pass behaving exactly as it does today.

Today CloseRegion copies the region of the view into `out`, top row first, because the view counts y upward. It then applies SpreadOctagon twice. For dark marks the `true` variant goes first, with the window's axial and diagonal sizes, then the `false` variant, which makes a closing. The second step is skipped when `growOnly` is set, so the marks are only spread. Light marks use the same two passes in the opposite order. The function returns false when the region leaves the view, when `window.axial` is below 1, or when `window.diagonal` is negative.

The problem is that a closing can only join things. A dark scratch crossing dark dots is already of the marks' colour, so growing and then shrinking back fuses the dots and the scratch into one blob, and the detector finds a single outline instead of a grid. The cure is an opening first, of the marks' colour, with a small square window of axial 1 and diagonal 0, which I read as a 3 x 3 square. That is the same two SpreadOctagon steps in the reverse order from the closing. The result is that lines up to two pixels wide vanish, while dots wider than the square survive. After that the usual close or grow runs. For light marks every step is mirrored.

Adding a third boolean next to `growOnly` would make the call sites a row of bare `true, false, true` arguments, which are already hard to read. `MarkPass` carries `window` and `growOnly` separately, and the two travel together. So I fold the window, `growOnly` and the new line clearing into one plain struct describing what is done to the region, with defaults of false. Each pass then holds one value, and the signature shrinks by one parameter. The validity check still looks at the window inside that struct, with the same bounds as before.

The cost is that the opening also erodes very small dots. A dot that fits within a 3 x 3 square disappears too. So line clearing has to stay opt-in per pass rather than always on, and its default off keeps every existing pass identical.

The callers all have to move to the new form. MarkPass swaps its two fields for the struct, and whatever builds the passes sets it instead. This file's tests change only their call shape, for example `{c.window}`, `{{2, 1}}`, or `{{1, 1}, true}` for growing. Each keeps its current expectation: dots join only when the window spans the gap, a light module wider than the window keeps its middle, growing keeps the spread that closing takes back, and the region comes out top row first. The failure cases stay too: a region past the view's edge, and an empty window of `{{0, 0}}`.

A further test would be worth adding for line clearing itself. It would draw dots with a one- or two-pixel line of the same colour through them, shape the region with line clearing on, and check that a pixel on the line between dots takes the ground's grey. A dot's centre should still read as the mark, and without the option the line should remain. It is probably worth checking light marks the same way.